Grass (and probably other renderables) repeats its own lazy creation of vertex and index buffers from the render device. That duplicated logic is easy to let drift between classes. Buffer setup should come from one shared place, with Grass behaving exactly as it does now.

Right now Grass::EnsureBuffers returns true early if both vertexBuffer_ and indexBuffer_ exist. Otherwise it fetches GetRenderDevice and returns false when there is no device. It then creates whichever of the two buffers is missing and reports whether both are now non-null. This sequence is generic, not grass-specific, so it probably appears in similar classes as well. I want a shared helper, EnsureDeviceBuffers, that takes the two buffer members by reference and does the same steps. Grass then just forwards to it.

I keep EnsureBuffers as a thin wrapper instead of replacing its callers. That way BuildGeometry and any other callers stay untouched. The helper must keep the partial-creation behaviour: if only one buffer exists, it creates the other and does not recreate the existing one. It must also return false with no device present. Where the helper is declared, and which other renderables should switch to it, still needs a look. A test should check three cases: false when there is no device, both buffers created on the first call, and a half-populated pair completed without replacing the existing buffer.